On Windows, the convert command mishandles file and folder names that fall outside the system's old code page. One example is a document named with Greek letters or accented characters inside a folder the tool walks. The same goes for names given on the command line and for the output folder. Such a name is misread, so the document cannot be found or its text file gets a garbled name. Names should work on Windows the way they already do elsewhere. Every document should convert to a text file carrying its own name.

Names reach the task list as narrow std::string values. These come from the arguments, the output folder option and the text file names built in Take. The code turns each one straight into an fs::path through assignment or implicit conversion. On POSIX that is fine. On Windows the standard library reads a narrow string in the active ANSI code page. Our names are UTF-8, and on Windows that is the program's code page. So anything outside ASCII becomes mojibake. The mismatch also runs the other way. document.filename().string() returns UTF-8, and TextFileNameFor builds on that. So a name the tool found itself by walking a folder is garbled when it is joined back into task.text.

I want one small helper, PathOf, that says a narrow name is UTF-8. On Windows it builds the path from a std::u8string copy of the bytes; elsewhere it stays a plain construction. I considered switching to wide strings or reading UTF-16 arguments, but that would ripple through the option parser and all the message building, which already works in UTF-8 std::string. Marking the conversion at each point where a name becomes a path is the narrowest fix.

The conversion points are these. The OutputFolder setting goes through PathOf. TaskList::Add renames its parameter to name and makes the path once. Failure messages still use the original name, and the path goes to both Walk and Take, so the separate document copy disappears. The text file name joined onto folder in Take goes through PathOf for both the plain and the JSON name. So does the earlier entry from the map of claimed text files, which holds a string, when it is compared again with the current document. Paths flowing back into messages through .string() already give UTF-8, so they stay as they are.

The test should make a document named with Ω and é inside a folder and convert the folder with an output folder given. It should check the exit status is 0 and that the expected text file exists under out with the same name and the page's text. That proves both the walked name and the joined output name survive.